Bulk-building a table's indexes is slower than it needs to be when a table has a unique index made only of the record ID. Each placed record still goes through the general key builder for that index, even though its key is fixed and trivial. Bulk loads run once per record per index, so this cost adds up. The built index must stay byte-for-byte identical to what the general path produces.

Right now `Place` assigns auto-increment values and the record ID. Then, for every key list, it calls `work.BuildKeyFor` into the scratch `key_` buffer and appends the key plus the four-byte slot number to `Entries`. For an index that is just the record ID, that is a general walk over key parts to produce one fixed layout. The layout is a flag byte, then the ID with its sign bit flipped, big-endian. I want to spot that case once, at construction, and write the entry directly.

The check belongs in the constructor, where each `TKeyList` is set up. Doing it there means the per-record loop only tests a bool. I set it only when the index is unique, `KeyLength` and `KeySize` are both 5, there is exactly one part, and that part is `RecordIDFieldNumber` at offset 0. Anything looser risks a layout that differs from `BuildKeyFor`. The flag lives on the key-list struct in the header. In `Place` I load the ID from `RecordIDWordOffset` and XOR it with 0x80000000. On little-endian hosts I byte-swap it; on every host I then write the flag byte 1 and store the slot with `StoreInt32`. That produces the same nine bytes the general path would, assuming the slot store matches it. I still need to confirm that `BuildKeyFor` really writes a flag of 1 for a present ID and nothing else.

A test should bulk-build a table with such an index, including negative, zero and large IDs, and compare `Entries` with what `BuildKeyFor` yields. It should also check that a non-unique ID index, or a compound index starting with the ID, still takes the general path.